In the group list dialog, a group name typed by hand into Add or Edit is taken as it is, even when it holds spaces, semicolons or control characters. That name later reaches the server's GROUP command and also ends up in the saved group list. Such names should be refused, with a notice giving the reason, and the list should stay unchanged.

Today on_add and on_edit take whatever GroupForm the form runner returns. They only check that the user did not cancel, then pass it to page_.add or page_.edit. A name like "alt.a;alt.b" probably breaks the semicolon-separated group_list setting. One with a CR/LF can run into the GROUP command line. I want a single check that both actions share. It should call group_name_problem from settings/group_names.h. If that returns a message, the check passes it to tell() and refuses. I put the check in the dialog, not in the page's add/edit, because the dialog is what shows notices to the user. An empty name is let through on purpose: it adds an empty row, which OK leaves out, so refusing it is not needed.

The header needs the private refused() declaration. The test should run a name with a space, one with a semicolon and one with CRLF through both add and edit. The row count should stay at 10, and the edited row should keep its old name. Six notices are expected. The test should pin down the exact text of the first notice and the last one, including the escaped \x0D\x0A.